The command-line front end and the dialogs all pull in one application-level header that mixes three unrelated things: writing a whole file to disk, reading and checking a pupils' names file, and helpers that build Italian messages, such as quoting a value or explaining a bad sheet code. Because of this, page-level code cannot read a names file without depending on the application layer, and the owner of each piece is unclear. Each piece should sit in the layer it belongs to. Messages, exit codes and behaviour must stay exactly as they are.

Today the command-line reader includes a single application header and calls its helpers without qualification: `quoted`, `codeProblem`, `kQuotedPathCharacters`, `readNamesFile` with its `NamesRead` result, and `writeWhole`. Those names live in the app namespace only because that header put them there. In fact they belong to three other layers. Quoting and sentence-building are text concerns. Reading a names file and turning a `NamesProblem` into a sentence belong with pupil names in pages. Writing a whole file belongs with output, next to `fileFailure` and `reasonText`, which are already in that layer.

The real cost is the dependency direction. `pages::checkPupilNames` and `readPupilNames` already live in pages, but the step that opens the file and words its problems sits above them in app. Anything below app that wants a names list therefore has to reach up. `ClassPreferences` and `PagesGroup` hold a `NamesList`, but that struct is only a file name and a vector of names, so it fits naturally beside `PupilNames`. I'm splitting the header along those three lines and deleting it.

One option the code itself suggests is to keep the old header as a forwarding shim, or to add using-declarations into the app namespace so that no call site changes. I'd rather not. The shim would keep the grab-bag alive, and the using-declarations would hide which layer each helper comes from. Qualifying each call as `texts::quoted`, `texts::codeProblem`, `pages::readNamesFile` and `output::writeWhole` keeps the edits mechanical and makes the origin visible wherever a message or a file write happens. The same treatment applies to `argumentText` in main, which becomes `texts::argumentText`.

In this file nothing should behave differently. Every failure message is built from the same format strings with the same arguments, and only the helper's namespace changes. The unknown-option path still prefixes `-` or `--` by name length before quoting. The names path still prints `virdamo: ` plus the problem and returns 2. A PDF that cannot be written still returns 1, quoting the path with the path character set. The names reader keeps its current guards: it opens without blocking so that a pipe cannot hang it, it refuses anything that is not a regular file, it caps the size at 64 KiB, and it sends a missing file (ENOENT or ENOTDIR) to its own message. I'll check that these stay the same and that the reader still needs a QGuiApplication for the drawability check.

Every file that included the old header needs the replacement includes. That covers the class sheets dialog, where `writeWhole` and `codeProblem` become qualified at their call sites, the preferences and pages-group headers, where `NamesList` becomes `pages::NamesList` in declarations, and main. Some of those files probably need only one of the three new headers. For now I'll include all three to keep the change mechanical and trim them afterwards. The build files also need updating so that the new sources are compiled and the old one is dropped, which still needs a look.

Tests should show that the move changed no behaviour. The command-line tests should keep their exact message text for an unknown option, a trailing option with no value, an invalid code, a lavagna value that is not an operation, and an option that contradicts the code. A missing names file, a directory, an oversized file and a file with bad UTF-8 should each give their sentence and exit code 2. The names-file tests can now call `pages::readNamesFile` directly, without any app-level code.